When the processor has AVX2, only the raw evaluation of the polynomials runs four builds at a time. The per-frequency work that follows runs in the baseline build for every machine. That work scales each level against the target and the 1 kHz reference, tracks each build's highest and lowest level, and fills the error table. On large sweeps this leaves speed unused. I want that whole per-frequency step to benefit from AVX2 as well. The error table and the worst-case figures must come out bit-for-bit the same on every processor.

Today the run loops over frequencies and, for each one, calls `PowerRatios` to fill `powers` with the raw power ratio of every build in the chunk. `PowerRatios` is the only function carrying `gnu::target_clones("avx2", "default")`. Back in the caller, a second loop multiplies each entry by `targetInverse[f]` and `referenceInverse[b]` and updates `highest` and `lowest`. When the error table is wanted, it then narrows the first `count` values into a `ratios` array of floats and `std::copy_n`s them into `errors` at `f * builds + first`. That caller is compiled once for the default target, so the scaling, min/max and float narrowing never get the wider AVX2 registers, even on machines where the loader already picked the AVX2 clone for the evaluation.

The fix I have in mind is to move that whole per-frequency step inside the cloned function, so both clones carry it. I'll rename the function to say what it now does, perhaps `ChunkLevels`. It takes the target inverse, the reference inverses, the two extremes arrays, the output array, a row pointer and the count. The caller computes the row pointer into `errors`, or passes nullptr when `errors` is empty, and makes one call per frequency. Writing the floats straight into the row also lets the `ratios` staging array and the `copy_n` go.

The alternative the code suggests is to fold the scaling and extremes into `PowerRatiosOfDegree` itself, in the same loop as the evaluation. I'll keep them apart. Combining the evaluation with the min/max and the store tends to stop the compiler from vectorising either loop. So the switch over `degree` stays as it is, each case now breaking rather than returning, and a separate loop over all `kChunkBuilds` entries follows it. I'll note that reason in a comment so nobody merges them later. Cloning the whole `Run` method instead would duplicate far more code for the same gain.

The figures must not move. The product stays in the same order as before, `out[b] * targetInverse * referenceInverse[b]`, which matches `powers[b] * scale * referenceInverse[b]`. There is no addition for the compiler to contract into a fused multiply-add. The ternary forms for `highest` and `lowest` stay exactly as written, so the handling of equal or odd values does not change. The cast to float is the same conversion as before. The scaling loop still runs over all `kChunkBuilds` entries, including padding builds beyond `count`. That is harmless, because their `referenceInverse` is copied from entry zero and only the first `count` extremes are read afterwards. The row loop must stop at `count` so a short final chunk never writes into the next chunk's columns or past the end of the row.

The caller's pointer arithmetic needs care. It moves from a `ptrdiff_t` offset on an iterator to `errors.data() + f * builds + first` in `size_t`, with `first` cast explicitly. I should also check that nothing else in the project called `PowerRatios` by name. The comment above the function should describe the new contract: levels into `out`, into the row when one is kept, and into each build's extremes.

A test should pin down that the error table and `largest` are identical to before across every degree case. It should cover chunks that are full and the short last chunk, with and without the error band requested. Ideally it runs on a machine where the AVX2 clone is selected and on one where the default clone is, and compares the results exactly rather than within a tolerance.